Today, if the editor crashes or the machine loses power, every unsaved edit to an open show is lost. Nothing keeps a copy of the work done since the last save. The wanted behaviour is this. While a show has unsaved changes, a recovery copy of it is kept up to date in the user's state directory. That copy is discarded once the show is saved successfully or the window is closed. At the next start, any copies that a stopped editor left behind are offered back to the user. A restored show reopens as modified and still names the user's original file, so nothing overwrites that file until the user saves.

At present the main-form logic writes a document in two places inside Enregistre: the plain save to a known name and the save-as path. Both call EcritureFichier and then refresh the frame. The return value of the write is ignored. OuvreFichier opens a file, and if LectureFichier refuses it, the window is removed again. NotifieFermeture only defers the close handling. None of this knows about a copy of the show that would survive a crash.

I plan to give the form an optional CopiesRecuperation owner, held in a unique_ptr named Copies. It is created by ActiveRecuperation with the application clock, and a null pointer means recovery is off. That keeps every hook a cheap "if (Copies)" check and leaves tests and the fuzzer unaffected. The document already reports edits through the host interface via DocumentChange, and the window ticks the owner on a timer, so the copies get written. My part is the lifecycle at the edges. Both save paths go through one helper, EcritEtOublieCopie. It tells the owner the show is saved only when EcritureFichier reports success. A failed save must keep the copy, because then the copy is the only place the show still exists. I put this in one helper instead of repeating the condition at both call sites so the two paths cannot drift apart.

There are edge cases. A file that fails to load could still have been registered through change notifications while the load ran, so its copy is dropped before the window goes. On close I drop the copy only when the response is Fermer, whether or not the show was saved, because the window is gone once the handler returns. A cancelled close keeps the copy. Reopening a recovery copy gets its own entry point, OuvreRecuperation. It builds a window, loads with LectureRecuperation, and hands the copy's path and lock to the owner through Adopte. If the load fails, the lock stays with the caller in the reference it passed in. I also enable the satellite actions as the normal open does.

Tests should check the following. A successful save removes the copy and a failed save keeps it. A refused open leaves no copy. Closing with Fermer removes the copy and cancelling does not. A failed recovery load keeps the lock in the caller's variable. An adopted document still names the user's file and is modified.